The pay statement drops allowances whose tax type is 3 (income tax and employment insurance only) or 4 (everything but the national pension), so its lists no longer match their totals. A type-4 allowance is counted in the allowance total but never listed. A type-3 allowance is not listed anywhere, yet it inflates the non-taxable total. Nothing explains the national pension that is paid out instead of deducted. Every allowance should appear in a list, and every list should add up to its total. Salary plus the allowance and non-taxable totals should equal the pay total, in both the printed and the mailed statement.

Today BuildPayStatementLines lists under 수당내역 only lines with isection 0 and freetax 0. It prints 수당합계 as sucost + sacost + bocost and 비과세합계 as freecost. Under 미공제내역 it lists only freetax 2 lines, while printing comcost as the total. The pay window stores types 0 and 4 in sucost, types 1 and 3 in freecost, and the lines paid outside plus the pension difference of type-4 allowances in comcost. So a type-4 line is in the allowance total but missing from its list. A type-3 line is in the non-taxable total, but the non-taxable list only takes freetax 1. The pension part of comcost has no line at all.

I could change what the pay window stores. That would leave older records inconsistent, so I leave the stored figures alone and rearrange them on the statement. The allowance list takes types 0, 3 and 4. Type-3 amounts are added up as the lines are listed, added to 수당합계 and subtracted from 비과세합계, both through Round15 so floating noise doesn't show. Under 미공제내역, the remainder of comcost after the listed type-2 lines becomes a 국민연금 미공제 line. When that remainder is zero it is skipped. The whole section already depends on comcost being nonzero. The mailed statement from MakePayStatementText builds the same lists from the database, so it needs the same treatment. Reading a list and summing it is then worth sharing between both tests.

The test should build on sample() with a type-4 연구수당, a type-3 자격수당 carrying a rule, and a type-2 경조 line. The totals should be set the way the pay window would store them, with comcost covering 25,000 plus a 2,250 pension difference. It should pin the numbering and formatting: 4.연구수당, 5.자격수당 followed by [자격별], and 2.국민연금 미공제 at 2,250.

For each of the three lists, the test reads the names between heading and total and checks them in order. The sum of the amounts must equal the expected figure, and so must the printed total. Finally it checks that basicost plus the allowance and non-taxable totals equals tocost. That last check is what catches type 3 being counted twice or not at all.